The shading layer that the document writer produces piece by piece is computed only with SSE2, 16 pixels at a time, even on hosts that support AVX2. Writing the shading layer of a large document should take the wider path when the host allows it, with the choice made once per document. The AVX2 results must match the SSE2 results byte for byte. The tests should show, for every vector set the host supports, that every level pair and every grey sum comes out right at any piece size. They should also show that colour results hold under any rounding mode the host has set.

Today ShadingLevels takes the two packed-pixel images, the grey flag, the channel, the first pixel and a count. It runs an SSE2 loop in steps of 16 pixels and then handles what is left. The writer's ProduceShading and the test's Produce both call it directly, so nothing chooses an instruction set. I want to add an AVX2 form that does as many whole steps as it can and returns how many pixels it did. The existing SSE2 loop then continues from that index. That way the SSE2 step and the scalar tail stay the only code that handles odd counts, and the AVX2 file covers just the wide body.

I could call a CPU check inside ShadingLevels on every piece. I would rather pass the vector set in as a parameter. The writer calls ShadingLevels many times per channel for a single document, and the set should not change in the middle of a document. So ShadingPixels carries a set filled from ChosenVectorSet() when WriteDocument builds it, and ProduceShading forwards it. Taking the set as a parameter also lets a test force each set, so the SSE2 path still gets tested on a machine that has AVX2. Any path other than kSse2 tries the AVX2 routine first.

The test becomes a parameterized suite over all vector sets, with each set's name as the suffix. The piece sizes need to cross the step widths of both paths. The old sizes 1, 15, 16, 17 and 1000 only straddle the 16-pixel step, so I am adding 31, 32 and 33 to straddle a 32-pixel step as well. The final piece shrinks to 64391 so the total stays exactly 65536, and the assertion on the total remains. Since pieces begin at uneven offsets, the tails and the starting alignment are exercised too.

Colour keeps its pattern: the pair (a, b) sits in the chosen channel, other levels fill the other channels, and alpha is noise. It is checked against ShadeValue of the channel bytes. The vector code probably produces the quotients through a floating-point route. A host could leave MXCSR in a non-default rounding mode, so the colour runs go through nearest, down, up and toward-zero. The test saves the control word and restores it right after each call, so the ASSERT messages and the reference computation run under the original mode.

Grey was weak before. It reused the colour data, so each mean came from whatever the three channels of the colour pattern summed to. That does not reach every sum from 0 to 765, and it does not pair sums freely. I am filling the images separately for grey, with a helper that spreads a sum across the three channel bytes. The flat image cycles through i % 766. The shaded image takes a shifted sum, (i / 766 * 97 + i) % 766, so every pass lines the sums up differently. The alpha values differ too, which checks that alpha never enters the mean. The reference is the sum's integer quotient by 3, passed through ShadeValue. The division by 3 is where a vector trick can go wrong at the top of the range, so sum 765 has to be covered. Grey runs once per channel because the channel argument should not matter there.

Beyond this test, the header gains the set parameter, the AVX2 declaration and an include for the vector-set type. The AVX2 source file has to be built with the right flags. Every other caller of ShadingLevels needs the new first argument, and I still need to search for any callers beyond the writer and this test. The xmmintrin header gives the test the rounding controls.